Every benchmark program repeats the same startup in its main(): check that it got a client option file and a database, print its usage and exit if not, install the scripted prompt, and open both connections. The copies are drifting apart. Each benchmark should start the same way from one shared place, so fixes land once and every usage message stays consistent.

Today setoran_bench, reseller_bench, stock_bench and kasir_bench each check argc < 3, print "usage: <name> <client option file> <database>" and return 2. They then call setPrompt(&answers), turn argv[1] and argv[2] into QStrings and call connectBench. kasir_bench already differs from the others: it converts argv twice and only reads optionFile far down, near the bare-client comparison. I'll add one shared helper next to connectBench that takes argc, argv, the program name and the BenchPrompt. It prints the usage with that name and calls std::exit(2), because a helper cannot return from main. That needs <cstdlib>. The helper has to run after the application exists, as the comment will say.

Connections will carry optionFile and database, so callers read them from c rather than from argv again. kasir_bench then needs its later optionFile declaration removed, or it would be defined twice. Separately, in setoran_bench the deposit window is activated with setActiveWindow plus qWaitForWindowActive, and the result is never checked. I want Test::reactivate(w) there, with a qFatal when the window does not become active, so the timing cannot silently run against an inactive window. To check this, run a benchmark with too few arguments and confirm it prints the usage with its own name and exits with status 2.